The hostile-input test still includes headers from the old top-level app, batch and stamp directories. Those headers now live in the engine tree (batch, read and setup), so the test fails to build. It should compile against the new layout and keep its coverage unchanged.

The test covers special files, size bombs, damaged pictures, a full disk and serialised settings values. It pulls in settingskeys and settingsstore from app, the batch text, encoder and saver headers from batch, and imageload and pictureguards from stamp. Those headers have moved under engine. Batch headers go to engine/batch, the image loading and guard headers go to engine/read, and the settings headers go to engine/setup. The old paths no longer resolve. I'm only updating the include paths and leaving the test bodies alone, because the types and functions the test uses should be unchanged by the move. That still needs checking against the moved headers, as do any namespace changes. The support/ includes stay as they are.

I'm re-sorting the engine includes alphabetically by their new paths. Other tests and the build's include directories probably need the same update, so I'll search for any remaining app/, batch/ and stamp/ includes. The only check needed is that this test builds and still passes with its current assertions.